The shared controller state mixes what the controller reports with per-session UI choices: mode, typed address, current page, scale, polling. Any code can write to any of it. The controller's picture should be read-only except to its owners, and session choices should live apart. The controller-kind test must follow.

Today applyKind and kindOf take a ControllerState and read or set ControllerType and MBRTUMode on it. InitBitMask also fills BitMask on that struct. Because the context exposes that state as a plain member, every page and dialog can write to it. I am splitting out a SessionState for the things the user or session decides, and keeping the context's ControllerState behind a const reference. Its owners get write access through stateWriter with a key. The controller type and serial mode are chosen by the user, not read from hardware. So applyKind, kindOf and InitBitMask should take SessionState rather than a mutable controller state.

The controller-kind test builds a bare state object, sets MBRTUMode, applies each kind and checks the type string, the serial flag and the round trip through kindOf. It also checks that a default object has no kind. Only the object's type needs to change. The assertions stay as they are, so the test keeps pinning the three kinds and the unknown case. Other callers need changing too: the BitMask table test and DOPowerSafeView (which reads CurrentSlot) need the same retyping, while frmAbout and ControllerSetup take a SessionState alongside the ControllerState. The page fixture needs a writable test helper for the state.